When selected volumes are deleted, the volume records handed to the host unmount call carry only access paths, with no volume name or disk offset. Start builds its records a different way, by copying them from the request. Both should hand the host the same complete record for each volume: its name, its offset, and its paths for that call.

In StartRes, each run of steps (one disk and one mount kind) becomes a list of volume records. Each record is a copy of request[d].vol_info[step.vol] with accessPath cleared, then refilled with the run's paths. deleteSelectVolume has its own copy of that loop. It emplaces default records, so umountTaskPaths gets no name and no offset. Its run also ends only on a disk change, not on a change of mount kind. The two loops have drifted apart.

I plan to move both pieces into the storage-order unit next to StepOrder. RunEnd will end a run at a change of either disk or kind. RunVolumes will build each record from the disk's own vol_list entry, filling vol_name, offset and the run's access paths. Since the helpers return bl::BlSanVolumeInfo, the header needs bl_storage.h. Building from the disk info rather than from the request works for delete, which has no vol_info to copy. But StartRes then stops copying any other fields of vol_info, so I still need to check whether the host mount reads any of them. Delete steps are probably all unmounts, so the stricter run end likely changes nothing there. A test should check that a delete's unmount call receives each volume's name and offset with only that run's paths, in step order.